The Cholesky solve benchmark works out packed lower-triangle storage by hand. It computes the length as n*(n+1)/2 and each element's position as i*(i-1)/2 + j. It also passes the solve mode as a bare 3, and it threads std::size_t through loops that the library itself indexes with int, which forces casts everywhere. If the library's packed layout or mode numbering ever changes, the benchmark silently measures the wrong thing. I want the benchmark to use the library's own definitions for packed storage and solve modes, and to read as plain int code like the rest of the project.

Right now MakeProblem takes a std::size_t order, builds a random n-by-n matrix g, and fills a packed symmetric positive-definite matrix. The storage length is computed as n*(n+1)/2 and each element goes to i*(i-1)/2 + j, with the diagonal shifted by 1. Both benchmark functions cast state.range(0) to size_t, and the solve benchmark then casts it back to int for CholeskySolve and passes the literal 3 as the mode. The "order" counter needs another cast to double. None of this is wrong, but the packing formula and the mode meaning are copied from the library instead of taken from it.

The project already has numeric/packed.h with PackedSize and PackedIndex, and cholesky.h probably names the modes; kSolveAndInvert is the one that corresponds to 3. I'll include the packed header and use those, so the benchmark stays tied to the real layout. I'll switch n and the loop counters to int to match CholeskySolve's signature. That matches the cleanup going on elsewhere, where static_cast<std::size_t> noise is being dropped in favour of int arithmetic. I'm not adding a local lambda for the index: that would repeat the duplication I'm trying to remove.

The edge that matters is the buffer size for g. With int n, n * n is computed in int, so I keep static_cast<std::size_t>(n) * n there. The indexing (i - 1) * n + k stays in int, which is fine at benchmark sizes. s / n now divides a double by an int, which promotes the same way as the old explicit cast. The counter accepts an int through implicit conversion. I need to check that PackedSize and PackedIndex take int and return something OneBased accepts, and that kSolveAndInvert really is mode 3. Otherwise the benchmark quietly changes what it times.

BM_CopyOnly gets the same int conversion so both benchmarks build their problem identically. For verification, the benchmark should still report err == 0 for every range value. A quick check that PackedIndex(i, j) equals i*(i-1)/2 + j for j ≤ i, with PackedSize(n) as the final index, would confirm the generated matrices are unchanged.